Opening a large catalogue table is slow: every start re-reads all rows from the SQLite file and re-sorts a key column's many texts to order the table. The goal is to reuse work across starts and across sorts so that large, rarely changed tables open quickly.

Today, when the database is directly readable, TTable::LoadRows builds a TSqliteReader from the file path alone and reads every row from scratch. Resort then calls col.Ranks for each sort column and copies the vector it gets back. Ranks sorts all the column's distinct codes each time. For a key column of about a hundred thousand texts, that sorting is a good part of opening a table. Ranks becomes a cache that is cleared whenever a value is added, so Resort should bind a const reference instead of copying. The reference stays valid because nothing in the loop adds values.

The reader also gains a snapshot threshold. The database holds it, and LoadRows passes it through as ColumnSnapshotRows() so large tables are read from stored column snapshots. A threshold of 0 probably keeps today's behaviour. Tests should check that sorting is unchanged after values are added, which must invalidate the cache. They should also check that loading from a snapshot gives the same rows as loading from the row data.